When a local page is opened in a pane that is not on screen, the background parse that finds which limit the page reaches builds a full page view, and that loads fonts. Only the reached limit is wanted there, so this parse should be parse-only and load no font.

Right now LocalPage queues a job through run_page_job that reads the file and constructs a full PageView(text, folder, root) just to read its cut() and post it to the UI thread. That constructor builds a normal container, so parsing pulls in fonts even though nothing is laid out or painted. The comment already says the layout waits for a paint, so all this work exists only for the report. I'll give PageView a static cut_of that builds through a private constructor tagged ParseOnly, which calls container_.set_parse_only(true) before build. Then callers can't build a half-working view by accident.

In this file I only swap the call and extend the comment, and I move the page_workers include into sorted order. The report should stay exactly the same: for the same page, cut_of must return the same string as the full PageView's cut(). A test should pin that, and it should also check that no font is loaded during this parse.